For periods up to 31/12/2009, the program cannot test the maximum-overdraft commission on its own, because it has no field for the period's highest debit balance. Add that figure to each period, filled in when a period is built from the scalare, so the CMS can be tested against its own threshold.

Today periodoDaControllare fills a period's ControlliTeg fields from the scalare figures. Those are the days, the spese, the CMS spese set to "0,00", the altri oneri, and the fido and accordato, which are left empty when p.fido is not positive. Nothing carries p.massimoScoperto. That blocks the separate CMS check for periods up to 2009, which has to measure the commission against the highest debit balance. I want a massimoScoperto field that the period gets filled into. I will follow the same rule the fido uses: a formatted amount from testoCentesimi when the value is greater than zero, and an empty string otherwise. That way a period that never went into debit shows a blank field, not a zero.

Other places need the field too. The control list and the tab order need the new entry, and every later tab index moves by one. The per-period field table kCampiPeriodo grows from 11 to 12 entries, with import aliases for the new column. The calculation sheet needs the field and a CMS frame, and the esito record should carry the CMS verdict. A test should check two things: a period with a positive massimoScoperto gets it as the centesimi text, and a zero or negative value leaves the field empty.